The category table tests do not follow the project's formatting style, and neither do several other test files. A single-statement range-for loop sits on one line, and a long path assertion runs past the column limit. These files should be reformatted to the same layout as the rest of the codebase, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

The category table tests' layout breaks the project style. In ElevenCategoriesInCommandOrder, the loop over store::categoryTable() that collects each category.key puts its body on the same line as the for. In PathsPrefixesAndStagedFolders, the EXPECT_EQ on part.archivePath() holds a long Accounts.zip path and runs too wide. The fix is the wrapping a formatter would produce. The loop body moves onto its own indented line. The archive path argument breaks onto a continuation line aligned with the first argument after the opening parenthesis. The expected strings and the order of the eleven keys stay exactly as they are, so the assertions do not change.

This is not a one-file issue. The same treatment is needed in the archiving, restoration and cloud controller tests, which have one-line if and for bodies, long symlink calls, hasEntry checks and command-line vector literals. Doing all of them together keeps the style consistent across the suite. No new test is needed. The existing tests should simply pass unchanged after reformatting, and a formatter dry run should report nothing left to fix in these files.